The installer's log output is a mix of emoji prefixes, internal class names and developer shorthand. Examples are "ℹ️ Helper replaceApp unavailable", "❌ User cancelled authorization" and "📂 copyApplication: from=". These lines are hardcoded English, so translation cannot reach them. They also read badly for anyone looking at the log. There are two backup lines whose wording differs depending on which installer is running, one with "✅" and one with "💾". Every installer log line should be plain, localizable sentences, with a single consistent backup message. The tests should expect that wording.

Right now DirectDownloadInstaller::replace and copyApplication build their log text by hand. They concatenate emoji-prefixed fragments, for example "ℹ️ Helper replaceApp unavailable (" plus the reason plus "); trying direct copy". The backup message is also special. Wording carries a backupLog string, and its value differs per installer. The default is "✅ Backup created at ", and gitHub() overrides it with "💾 Backup created at ". That field exists only so the emoji can differ. The failure messages already go through localisation keys, so it makes sense to move the log lines there too. Then every log line goes through localized() with arguments, such as "log.install.helper_unavailable" with the reason and "log.install.backup_created" with the path.

Once the backup line is localized, backupLog has no purpose, so I drop it from both Wording and gitHub(). Keeping it as a per-installer key would be possible, but the two texts only ever differed by an emoji. I also need to update the Wording comment so it describes only the three failure keys. The restore-failed and backup-failed lines take two arguments and one argument respectively, and the placeholder order must match the format strings. The copy_from_to line keeps source and destination in that order.

In this test file, the expectations move to the new sentences. The helper-unavailable line now reads "The helper cannot replace the application (privileged helper not installed); trying a direct copy". The others are "Backup created at <dest>.backup", "Copy succeeded without administrator rights", "The user cancelled the authorization", "Authorization failed: ", "Copy failed and no administrator authorization is available" and "Copy failed without administrator rights: ". Those strings pin down both the English resources and the argument substitution, including that the reason text still appears inside the parentheses. Other suites that match log text, such as the GitHub integration, scheduler, Yarn and persistence tests, need the same treatment, because their modules' lines are being reworded the same way.